The restart-registrar and storage-mode buttons in the main window do not report every failure. An unsent command or an unanswered one can pass in silence. When the port itself fails, any window says "device timeout" and hides the real cause. Every failure should be shown to the user with its proper reason.

Today `Window::judged` covers the unsent case (it shows `whyNotSent`), the no-reply case and a failed verdict. But it is a member of `Window`, so the main form's Button8Click and Button9Click repeat the checks by hand. Button8 returns silently when nothing was sent, and reports a timeout only through the verdict's message. Button9 reports `whyNotSent`, and reports a timeout only through the verdict's message. Also, on `noReply()` judged always shows the timeout text, even when the exchange's port has failed. I move the body into a free `judgeReply` that takes the `AppContext`. `Window::judged` forwards to it, and the main form calls it too. This is better than copying the port check into each button.

In the no-reply branch I check `ctx_.session.exchange().portFailed()` and show `failureText(title, portFailure())`. Otherwise the caller's timeout text or the default one is shown, as before. The CLI's no-reply message should also say that whether the command ran is unknown. A table test should check that each button failure shows exactly one dialog with the right text, and that a refused password sends nothing.